This file no longer matches the project's current formatting rules, so the formatter wants to rewrite it and any formatting check flags it. The include block, the wrapped shadow-drawing call and the aligned table of piece geometries in the detail card's layout code are all laid out the old way. Please reformat the file to the current style without changing any behaviour, so it stays consistent with the rest of the codebase, later edits produce clean and reviewable diffs, and formatting checks pass.

The code itself is fine. It draws the shadow tile with a rounded rect, blurs it in box passes and positions the eight card pieces (four corners and four edges) from a geometry table. Only the layout of the text disagrees with the formatter. The include block sorts case-sensitively: `qdrawutil.h` comes first, `QPaintEvent` comes before `QPainter`, and `<algorithm>` and `<cmath>` sit near the end. The current rules probably sort case-insensitively within a single block, which gives `algorithm`, `cmath`, `QApplication`, `qdrawutil`, `QHash`, and ends with `QPainter`, `QPainterPath`, `QPaintEvent`, `vector`. The `drawRoundedRect` call is wrapped as if the column limit were narrower. The rules now let the whole `QRectF(...)` argument fit on one continuation line, with the two corner radii on the next. Once the first column of the `geometries` table in `layoutPieces` is realigned, its padding shrinks, and the trailing comments line up with it.

I'll run the project formatter on the file rather than edit it by hand, so the result is exactly what the checker expects. I won't touch any logic, names or constants. The other changed files probably get the same treatment, for example one-line accessors being expanded and `QPaintEvent` moving after `QPainter`, so the same rules apply across the codebase.

The one real risk in reordering includes is that a header might depend on something included earlier. `qdrawutil.h` now comes after `QApplication` and `<algorithm>` and `<cmath>` come first, and both should be fine because these headers are self-contained. A full build will confirm it. No behavioural test is needed. What matters is that the formatting check reports no differences for this file and that the shadow and card pieces still render as before.